When a concordance is saved as a spreadsheet, a very long line can go over the per-cell text limit of the format. Such a line should still appear in its one cell. It should keep its search word and as much context on each side as fits, so that the file stays valid and readable.

The header holds the spreadsheet format's shared limits, such as kSpreadsheetMaxRows and kSpreadsheetMaxColumns. The per-cell text limit, 32767 UTF-16 units, currently lives only as a private kMaxCellChars in the writer's anonymous namespace. The list exporter now needs that same number. It writes a concordance line as three rich fragments (left, centre, right), and a very long line can overflow the cell. I'll publish the limit in the header as kSpreadsheetMaxCellChars, add <cstddef> for size_t, and have the writer alias its local constant to it. That way there is one definition rather than a second literal that could drift.

On the exporter side, the cut happens before escaping but leaves room for it, because the markup and escaped characters also count against the limit. It keeps the centre, splits the remaining room evenly, and gives any unused share to the other side. It must never leave half of a surrogate pair. Tests should cover the fits, even, one-sided and oversized-word cases, dropping a broken pair at either edge, and a roughly 40,000-unit line whose saved cell stays within kSpreadsheetMaxCellChars.